Opening a reader and capturing its keys happens in one blocking call. While it runs, the event loop stands still. Several readers are opened one after another, and a signal or an unplug cannot be noticed until the call returns. The job also has no way to end an opening early.

A second problem: when the system drops some of the keys a reader types, the job still reports "configured", even though its answers were never fully heard.

What is wanted:
- Opening no longer stalls the program, where the platform allows.
- An unplug or interrupt during opening is reported at once. Nothing is sent to the reader, and the reader is let go as soon as the opening returns.
- Dropped keys produce their own result, which tells the user to apply the script again.

Today `Job::attempt()` enters `Opening` and calls `m_session->open()` on the path. It then checks `isCaptured()` and raises `OpenFailed`, `CaptureRefused` or `Captured` before returning. Because the whole thing is one call, `Opening` never sees `Unplugged` or `Interrupted`, and `handle()` files them under `bug(event)`. That only holds while opening blocks the thread. With several readers at once, each open and capture waits its turn, and an ending signal sits in the queue until it is done.

I want the open and capture to happen elsewhere, with the result delivered back to the job as an event. The session lives on the event-loop thread with its signals, so I don't move it. Instead I add a separate step, `ReaderSession::prepare`, that yields a `Prepared` value. That value owns the handle and the capture, and its destructor and move-assignment let them go. A `ReaderOpener` runs this and calls back with the `Prepared`, using the job as context. The job keeps it in `m_opened` until the next event handles it. Assigning `{}` then closes the reader again, which is exactly what a refusal or a cancelled opening needs.

The constructor takes an optional opener. Without one, the job makes its own, parented to itself. The new parameter sits before `parent`, so any caller passing a parent positionally needs to be checked.

Once `Opening` really waits, it has to handle the events that used to be impossible:

- **`Unplugged` or `Interrupted` during opening.** The result is known at once, but something may still come back holding the reader. `Done` promises that nothing of the program holds it, so the job goes to a new `Cancelling` state instead. There, any of the three open outcomes drops `m_opened` and enters `Done`. Further unplugs, interrupts, `LetGo` and `PlaybackFinished` are ignored, while `Start` and `RetryDue` stay bugs.
- **`Captured`.** The prepared value is handed to `m_session->open(std::move(m_opened))`. That can still fail if another program took the device in the meantime, so I map its status to `InUse` or `CannotOpen` and go to `Done`.
- **`CaptureRefused` and `OpenFailed`.** These now read the refusal and the status from `m_opened` rather than from the session, and both clear it.

Separately, `resultOf` maps `Outcome::Configured` to a new `Result::KeysLost` when the session reports `keysLost()`. If the answer was not all heard, calling the reader configured, or "differs" under `--expect`, would be a claim the program cannot back. The header's result list and the apply output need the matching entry and advice text.

The job tests change shape. Right after `Start`, a job is now seen in `Opening`, because the callback arrives later. The table gains a reach for `Opening`, and the other reaches are awaited with `QTRY_COMPARE`. I want rows for these cases:

- `Unplugged` and `Interrupted` in `Opening` lead to `Cancelling`.
- Each open outcome in `Cancelling` leads to `Done`.
- A `Captured` whose final open fails ends as `InUse`.

The apply failure table gets a row where a reader loses its captured keys mid-answer. It should be reported as "keys lost", not "configured".